The cable solver only handles symmetric pairs. Users give asymmetric options such as --d2, --sleeve2, --er-sleeve2, --offset and --pair-offset, but nothing routes those cases to an asymmetric solve. The impedance and layout results should describe the asymmetric cross-section actually given, and its mode conversion should be available.

Right now CableRunner::impedance always builds a CableCase with cableOf, checks it with cableValueProblem and solves it as a symmetric pair. CableRunner::layout always lists the symmetric layout results through listResults with a PairLoss. An asymmetric case therefore either gets rejected or quietly solved as if it were symmetric. I am routing asymmetry in each entry point ahead of its symmetric path. When isAsymmetricCase(input) holds, impedance hands the case to runAsymmetric with settings_ and field_ and returns. In layout, the check runs after the dimension defaults are set and before the symmetric listing, and it calls asymmetricLayout. I am not threading asymmetry through CableCase because that type models a symmetric pair, and widening it would touch every symmetric path.

Around this, isCableCase has to count asymmetric input as a cable. cableFormProblem ends with asymmetryFormProblem, and readOperands validates the section through sectionProblem. lossProblem now rejects --length unless the case is asymmetric, and rejects it without --freq. Tests should check that a symmetric case still takes the old path and gives unchanged numbers. They should also cover an asymmetric impedance case, the layout listing for an asymmetric prototype, and the --length error messages.